When exam reports and pictures go to the export folder, the file name is built only from the patient's surname, given name and the exam number as the window shows it. Two namesakes who each have an exam "1" therefore write to the same file, and so do a patient's exams numbered "1" and "01". The later export silently replaces the earlier one, and a report is lost. Each exam should keep its own files. An exam whose name no other exam would take should keep the plain name it has today.

Today Donnees_Compte_Rendu fills the ExamReportInput from the current row. The report file then comes from examFile, which is "<Nom_Patient> <Prenom_Patient>" plus examNumberText of Num_Examen plus the extension. Nothing in the name tells apart exams whose names collide. Normalising "1" and "01" to the same shown number makes collisions more likely, not less. I want to add the exam's own key, " #<Code_Examen>", to the part of the name fileInFolder never cuts, but only when a collision would actually occur. Keying every file would be simpler, but it would change every existing export name and clutter the common case.

So the window checks the database before exporting. It selects the Num_Examen of every other exam (Code_Examen different) whose patient has the same surname and given name, compared through IFNULL so that missing names match. The join goes through the oddly named "Code_ Patient" column. It then compares each result's examNumberText with this exam's. The filter deliberately covers all exam types and namesakes, since they all share one export folder. Rows with odd numbers, for instance ones written outside the window, still go through the same normalisation. The result sets fileNameShared on the input. The key is appended only when another exam exists, which the early recordCount check short-circuits.

Elsewhere, examFile and reportPdfFile need a withKey parameter, defaulted to false, and printExamReport passes fileNameShared. The picture export probably needs the same flag. Tests should check three things. First, namesakes and "1"/"01" collisions each get distinct files carrying their key. Second, an exam that collides with nothing keeps the plain name. Third, a keyed long name stays within 255 bytes and keeps " 03 #123" whole.